The source files are formatted inconsistently. Binary operators sometimes lead a wrapped line and sometimes end it. Constructor initialisers and case labels sit on one line in some places and are split in others. Long calls wrap in different ways. I want the whole codebase brought to one consistent, tool-enforced style so that diffs stay about behaviour rather than whitespace. Hand-aligned tables that a formatter would damage must keep their layout.

Program::start and installHelpFiles currently wrap long conditions with the || or && at the start of the continuation line. The sibling files do the same with the | in selectRow. They also put short constructor initialisers on the signature line and keep case bodies on the case line. Long make_unique calls break after the first arguments instead of after the assignment. None of this changes behaviour, but it is uneven across files. The reason is that no one style is enforced across the files. The fix I prefer is to define one formatter configuration and apply it across the project, rather than touching individual files. That also means include order gets sorted, with the test's own header first. The ControlSpec arrays are hand-aligned column tables, so I wrap them in clang-format off and on markers instead of letting them reflow.

In this file the changes are purely mechanical. The operators move to the end of the line, and the MainWindow construction breaks after the assignment. Evaluation order and short-circuiting stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style pinned.